Today a copy between volumes syncs every file and folder it makes, even when the destination is a memory file system such as tmpfs or ramfs. A crash wipes such a volume anyway, so those syncs only cost time and buy no durability. A copy onto a memory file system should sync nothing. A copy onto a real disk should keep its current order: each file, then each folder, then the copy itself before it takes its name, and the receiving folder afterwards. The tests that check this ordering must also keep working. Today they copy onto a tmpfs.

Right now Copy hands the caller's CopyOptions straight to the walk. When options.sync is set, every file and folder the walk makes is flushed. After the rename, the receiving folder is flushed too. The copy test mounts a tmpfs at root / "volume", builds a small tree on the test folder's disk, and moves it onto the tmpfs. It then checks that the six non-symlink items were all synced before the "Tree" name was taken, and that the tmpfs folder itself was synced last. The test therefore treats a memory file system as the destination worth making durable, which is backwards.

What is needed is a check in Copy, on Linux, that asks fstatfs about toDir and clears sync on a local copy of the options when f_type is TMPFS_MAGIC or RAMFS_MAGIC. I check the destination descriptor, not the source, because durability belongs to where the data lands. I also do it once at the top of Copy rather than in each step of the walk, since the whole walk stays on one destination volume. If fstatfs fails I leave sync as it was; extra syncs are better than lost ones. The walk struct gains another member, so its initialiser gets one more empty element.

The test has to flip direction. I build the tree on the tmpfs under volume / "source" and move it to root / "dest" on the disk. Then the existing assertions still apply: six made items, all synced before the name is taken, and the receiving folder, now root / "dest", synced last. I also run the reverse direction in the same test, moving a fresh tree from root / "source" onto the tmpfs with the synced list cleared. That second move should still land all seven entries but leave the synced list empty. The seam must stay installed until after the second move, so I reset TestSeams only then. Building the tree twice calls for a small lambda.

One edge case: if the test folder itself sits on a tmpfs, as can happen in some CI setups, the "disk" side is also memory. The first half would then record no syncs and fail for the wrong reason. So I statfs root first and skip with a message when it is TMPFS_MAGIC. That adds the linux/magic.h and sys/statfs.h includes to the test.

The cross-volume test in the other suite has the same shape. It moved Final Cut Pro's folders onto the tmpfs and, in a traced run, looked for a sync on "/volume" before the source was removed. It needs the same skip. It should mount the tmpfs over the preferences folder instead, so the sources live in memory, and move to a new root / "disk" folder. The trace search then looks for "/disk".

Together the tests pin down two things. Copies onto a disk keep their full ordered flushing, ending with the receiving folder. Copies onto a memory file system still produce the complete tree but trigger no sync at all.